Opening a possibly damaged side file, such as a journal or an index file, to judge it reads the whole file into the image whatever its length. A huge or garbage file should be judged by its first bytes only, without reading all of it.

Today bfstream::open sets size_ and physical_ to st.st_size. Every caller that only wants a header, like the journal header check, the stamp of a journal, or the allocator's index file load, pulls in the whole length. A damaged or oversized file then costs its full size before we can tell it is not worth reading. I want a way to open for reading with a cap on how much of the file counts. I won't duplicate open's logic. Instead I'll keep a member head_limit_ that is -1 by default and have open clamp the size to min(st_size, head_limit_) when it is non-negative. open_head then sets the bound, calls open with std::ios_base::in, and resets the bound to -1.

The rest of open stays as it is, including the choice between mapping and image, and ate. Callers size their bound to what they need: the journal header record_size, or the index file's maximum plus one, so that a longer file can be recognised and refused. Tests should pin down that size() is the smaller of the two lengths, and that a plain open afterwards is unbounded again.